The history keeps every answer a child gives but not what kind of mistake a wrong answer was, so a teacher cannot see which order-of-operations mistake a child keeps making, or which mistake most affects each child in the class. The kind the engine diagnoses should be stored with each wrong answer. Files written by the previous version must upgrade without losing or changing anything. Over each player's recent games, the history should report how often each kind occurs, with the latest example of each. It should also give a class view showing every child's most frequent kind.

Today `Storico::scrivi` inserts each answer into `risposte` with its exercise, value, given answer, whether it was right, the seconds taken and the `tipi` bitmask. The schema stands at `user_version` 2, and there is already an upgrade path from the first version that a test covers. The engine can name a mistake through `engine::Sbaglio`, with a stable `chiave` and `sbaglioDaChiave` to read the key back. None of that reaches the file, so the kind is lost as soon as the game ends.

I will add a nullable TEXT column `sbaglio` to `risposte`, bump the version to 3, and have `scrivi` bind the key only when the answer carries a kind. Left unbound, the column is NULL. That gives a right answer, and every answer kept before this version, the same meaning: no kind known. I store the text key rather than the enum's integer because the key is what the engine promises to keep stable. The enum order is free to change, and that order also decides ties. A key the program does not recognise can only come from a hand-edited file. It should count as `Ignoto` rather than fail or be dropped.

For reading, I want `sbagli(chiave, partite)` to count kinds over a player's latest games and give, for each kind, the last answer of that kind in the latest game that has one. "Latest" has to mean by `fine_utc`, with the id only breaking ties, because games may be written out of order. A window query handles this: pick the recent games, count per kind, then take row one per kind. Two small helpers then fold in unknown keys as `Ignoto`, merge their counts, and sort by count descending and then by enum order. `sbagliDellaClasse(partite)` applies the same idea per player key. It returns the player's most frequent kind, that kind's count and the total of their kind-tagged wrong answers. A known kind wins over `Ignoto` even when `Ignoto` is more frequent, since "nothing explains it" tells a teacher nothing. The progress window needs tables for both views, and that work sits alongside this.

The edge cases come from the data. The player key is normalised, so " SOLE" and "Sole" are one player. An answer with no kind is left out of both the counts and the total. A player with only right answers, an unknown player and a request for zero games all return empty lists. A player whose only kind is `Ignoto` still gets a class row.

The tests should pin the following. A version-2 file built with the exact old DDL opens, ends at version 3 and gains a nullable TEXT column. Every old column value is byte-for-byte where it was, with `sbaglio` NULL on every old answer. The existing queries (`giocatori`, `andamento`, `quote`, `settimane`, `classifica`, `csv`) still read the old rows. A new game written beside them keeps its kinds, and the integrity check passes. Writing a game stores NULL for right answers and for wrong answers without a kind, and the key otherwise.

A fixture with games inserted out of time order then checks the rest through parameterised rows: one, two or all recent games, the tie order, the exclusion of kindless answers, the latest example, and the class board's known-before-unknown choice with its count over the total. A separate case edits a key to "boh" by hand and expects it merged into `Ignoto` with the right example and counts.